The comment above the memory trim in Program::Start says a MIDI song's soundfont alone is 150 MB. That figure no longer matches what a song holds, which is closer to tens of MB of instruments. The comment should give the right reason for trimming after each song.

Program::Start connects CMainFrame::SongStarted to a lambda that calls malloc_trim(0). The intent is that memory freed by the previous song goes back to the system instead of sitting in the heap's free lists through a long evening of songs. The comment justifies this with a 150 MB soundfont per MIDI song. That is probably no longer what a song keeps resident, since the loaded instruments are more like tens of MB. The connection and the call stay exactly as they are. Only the explanation is out of date.

I am keeping the trim rather than dropping it. Tens of MB per song still adds up over an evening and is worth handing back, so the reasoning holds with the smaller number. Alongside this, the MIDI sequence reader is gaining a cap on events, and its header comment is changing with it. This edit is separate: it corrects wording, not behaviour. There is nothing new for a test to check here. The wording just has to stay honest about scale without quoting a precise size that will drift.